When a screen is scaled, with a device pixel ratio other than 1, area screenshots come out wrong. The selected area is in logical coordinates, but the frame is cut as if it were one pixel per logical pixel, so the wrong region is captured. Crops should land on the selected region, cut sharply from the real screen pixels, and every stored image should have one pixel per logical pixel. Callers should also have a way to get the untouched frame exactly as the grabber delivers it.

Today ScreenCapture holds an optional area in m_area. On both delivery paths it calls ScreenshotManager::croppedImage before finishing: the frozen-frame constructor's single-shot, and poll() once a frame has arrived. croppedImage rounds the rect outwards with toAlignedRect and copies that rectangle straight from the image's pixel grid. A grabber frame is in device pixels, so on a scaled screen a logical rect picks out the wrong region. Uncropped frames also come back at device size. ScreenCapture also has to include ScreenshotManager only for this one call.

I could teach ScreenCapture about device pixel ratios. I would rather take cropping out of it completely. It will hand over the frame as the grabber gave it. ScreenshotManager will gain a plain frame capture and wrap the handler in a private cropping adapter for captureScreenshot and for the frozen-frame branch of captureAndStore. Errors go through that adapter unchanged. croppedImage then maps the logical rect to device pixels using devicePixelRatio, cuts there, scales to the logical size if the sizes differ, and sets the ratio to 1. An empty rect, or one that misses the image, returns the whole image at its logical size. At ratio 1 nothing should be rescaled. Tests should check croppedImage on an image with ratio 2, and check that frozen frames are still cropped. The screens test should install a grabber that fills each screen with its own colour, so a frame shows which screen it came from.